The command-line thematic map handles failures and the map's level differently from the map window, and reports less. When the map core refuses a request, its message goes through the interactive prompt instead of standard error, and real failures never reach Error.log. The level is rebuilt from the selection's group indexes through a separate rule table, with a forced value when territories were named one by one. Missing shape configuration or an unjoinable layer gets an ad hoc message. The command should print refusals on standard error and log genuine failures under the running command. It should also report how many areas were mapped per class and whether the data covers the map.

Right now buildThematicMap selects and loads the table. When the selection has no group boxes it forces ctx.LevelCode to 3. It then hands map::createMap a set of ticked groups built from table.groups. createMap runs levelFromGroups over that set to derive LevelCode, and it shows any refusal by calling ctx.prompt itself. On the command line that message probably never reaches the user in a useful form, and nothing is logged. After the shape configuration loads, a ShapeConfigError or a missing join layer each write their own "Errore: …" line to s.err, also unlogged. The result carries only the request, the drawing, the view and the shape case.

The core should not decide how a refusal is shown. It is being changed to return an outcome holding either the request or a MapFailure: procedure, message, detail, icon, and whether it is logged. Its input takes the selection's level instead of a set of ticked boxes, and the group rule table goes away. So this function has to read prepared.refusal and pass ctx.LevelCode, which the selection step presumably already holds. The forced LevelCode of 3 for territories named one by one is then redundant, though I should confirm that selectTable really sets the level that way.

I route every failure through one local lambda. It appends the message to s.err and, when the failure is marked logged, writes it to ctx.log under the command name, the failure's procedure and its logText. That is why buildThematicMap needs the command as a new parameter. I could instead install a prompt sink for the command line and keep the core calling ctx.prompt. But that hides the difference between "pick another input" and a real failure, and it would leave the GUI and CLI logging differently. The shape config error becomes a failure under "Form_Load" with the message text kept. The join check moves into map::checkJoin, which also returns the coverage of the data against the layer.

Edge cases matter. Refusals made with logged false, such as no variable selected, must reach standard error but stay out of Error.log. A failure with an empty detail logs only its message. A cancelled level window gives neither a request nor a refusal, so the existing path that explains the level must be chosen with an option still applies. The summary is the header, then the counts text, and the coverage text is added only when coverage is incomplete.

Elsewhere, ThematicMapResult needs coverage and counts members, which is why its initializer grows, plus the summary method. Every caller of buildThematicMap must pass its command name, and the window-side caller must show and log the outcome itself. Tests should check several things. A column outside the data gives "Selezionare una variabile." on stderr and no Error.log entry. A bad shape case is logged under Form_Load with the command name. The level follows the selection, including territories named singly, which are asked. The summary adds coverage only when something is missing.